Today every open handle starts its own thread to host the hidden window that listens for board removal, so a program with several boards open runs one such thread per handle. I want a single library thread to host the removal windows of all handles. It should stay alive when one handle closes and another opens, and it should end when the library is cleaned up. Unplugging one board must still leave the other handles watching for their own boards. Opening a handle must still return promptly even if the library is released right after the open.

Right now `RemovalWatch` owns a `PinnedThread` in `worker_`. `Start` creates a `ready_` event, starts the thread on `NotifyWorker()`, and waits up to `kNotifyReadyWaitMs` for either that event or the thread's end. The thread registers the window class, makes the window, stores `owner_` and `this` in it, registers for the board interface's device notifications, signals ready and runs its own `GetMessageA` loop. `WM_DESTROY` posts a quit message, so destroying the window ends the loop and the thread. `Watching` asks whether the thread started, and `WaitEnded` waits for the thread and resets it. Each watch is a whole thread, and apart from the `ready_` event all of its lifecycle signals come from that thread.

To share one thread, a watch can no longer use a thread's lifetime as its state. I'll give it an explicit `phase_` guarded by `guard_`, plus a condition `changed_` to wait on. `Start` sets the phase to Requested and asks the worker to make the window. It then waits on the condition, up to the same `kNotifyReadyWaitMs`, for the phase to move on. If the request fails, the phase becomes Settled and `Start` returns false, as before. The request is made outside `guard_`, because the worker takes its own lock and then calls into watches. Holding a watch's lock while taking the worker's would invert that order. A simpler per-watch ready event would work for `Start`, but `WaitEnded` would still need a signal, so one phase-plus-condition covers both.

On the worker, window creation becomes `MakeWindow`, and class registration becomes a separate `RegisterWindowClass`, probably called once. `MakeWindow` first checks `ending_`: a watch closed before its turn gets no window and is handed straight back for letting go. Otherwise it makes the window and the registration. If the window exists and the watch is still not ending, it publishes Watching and wakes `Start`. In every other case it calls `LetGo`. `WM_DESTROY` must stop posting a quit message, because that would now end the loop serving every other handle. That is the failure the removal test guards against.

`LetGo` stays the single place where the registration and then the window go. After it, the watch moves to LettingGo and tells the worker to let go of it, unless it is already LettingGo or Settled. That check matters because `LetGo` can be reached from `MakeWindow`'s failure path and from the close message handled in `WindowProcedure`. Apart from a failed request in `Start`, only the worker moves the watch to Settled, through `Settle`, once it is back from whatever called `LetGo`. Then `WaitEnded`, which waits for Unstarted or Settled, cannot let the link free a watch while the worker is still inside its code.

`End` keeps its shape. Off the worker thread it sets `ending_` and posts `WM_CLOSE` if a window exists; with no window yet, the `ending_` check in `MakeWindow` handles it. The test for being on the worker now asks the shared worker. `Watching` counts Requested and Watching as live while not ending. Outside this file, the header drops `PinnedThread` and `UniqueHandle` for `Condition.h`, and the registry's `Cleanup` shuts the worker down with `kWorkerStopAllowanceMs` after destroying the links. The worker also needs some idle end of its own, which is worth checking in its implementation.

Tests should pin down the following. Windows of several handles open at once live on one thread that is not the caller's, and `CommCleanup` ends that thread. A handle opened right after a close gets its window on the same thread. Unplugging one board fails only that handle's receive, with 1167, while the other window stays and still reports its own board's removal later.